Building a mesh topology can go wrong on very large meshes in ways nobody is told about. When memory runs out, the error only says "out of memory while building the mesh topology", with no hint of how big the mesh was. A mesh whose polygons make more edges than the int-indexed edge tables can hold is not refused at all. The vertex fan fallback also computes a value that overflows for the last vertex an int can number. Very large meshes should instead fail cleanly, with a message that gives the sizes involved, or build correctly.

Today `MeshTopology::Build` validates the polygons, fills its buckets and calls `BuildEdges`, `BuildVertexFans` and `BuildPolygonNeighbors`, all inside a try that turns `std::bad_alloc` into one fixed sentence. `BuildEdges` returns void. It counts edges by walking corner representatives and then lists each edge at both of its vertices. The offsets there are ints, and edge numbers are doubled into int indices. Nothing stops `edgeCount` from going past `INT_MAX / 2`, so those doubled numbers and offsets can overflow without any error.

I will make `BuildEdges` take the error pointer and return bool. Once the edges are counted, and before the table turns into edge numbers, it checks `edgeCount > INT_MAX / 2`. If so, it reports "too many edges", naming the count and the bound, in the same "too many X: ... holds at most N" wording the count checks use elsewhere. `Build` returns null when it fails. The header's description of `Build` has to list this new failure and the memory one, and its declaration of `BuildEdges` has to change. I check only here, after the edges are counted, because other code might bound the mesh counts but the edges come from the polygons and are only known at this point.

For the memory message I want the vertex and corner counts, written as "samples (polygon corners)" to match the wording elsewhere. `polyVerts` is moved into the topology inside the try, so I have to read its size into a `long long` before the try starts. That keeps the catch from reading a moved-from vector.

In the fan fallback, `-(v + 2)` overflows when `v` is `INT_MAX - 1`, the last vertex of a mesh with `INT_MAX` vertices. Writing it as `-v - 2` gives the same value without the overflow, and reaches `INT_MIN` exactly at that vertex. A test should check that both new messages carry the counts. It should also check that a mesh over the edge bound comes back null with an error and not a corrupt topology, though building one that big may not be practical. The fan fix is easiest to confirm by reading the code, perhaps helped by a sanitizer.